The test helpers that convert paths between bytes and UTF-16 keep their own hand-written converters, separate from the ones the scan adapter uses. The byte-to-UTF-16 direction only copes with ASCII and valid UTF-8, so tests cannot build paths holding undecodable bytes, and either direction can quietly drift from what the adapter really does. The helpers should produce exactly what the adapter produces, so that a raw byte path survives the trip to UTF-16 and back unchanged. Tests can then cover non-UTF-8 file names and check the adapter's real behaviour, not a second copy of it.

Right now ToBytes walks a null-terminated char16_t string. It pairs surrogates into code points. Any lone value in 0xDC80 to 0xDCFF becomes one raw byte, and everything else is encoded as UTF-8 by hand. A null pointer gives an empty string. ToWide goes the other way, and its own comment limits it to ASCII and UTF-8. It picks the sequence length from the lead byte alone and never checks continuation bytes. So a stray byte of 0x80 or above comes out as an ordinary code point, not as a lone surrogate. A path with invalid bytes therefore does not round-trip through the two helpers. Worse, the pair is a private model of the adapter's conversion, so a test can pass while the adapter handles the same input differently.

I could harden ToWide so it mirrors the surrogate escape in ToBytes, but that only adds to the second implementation I want gone. The better fix is to have both helpers call the adapter's own routines, so tests exercise the real code path. ToBytes becomes kyscan::Utf16ToUtf8 applied to kyscan::FromWide(s). ToWide becomes kyscan::Utf8ToUtf16. Both come from the adapter's text header, which this header now includes. The comment will say that undecodable bytes of a path survive as lone surrogates, because that is now the contract tests depend on.

There are a few edge cases to confirm. ToBytes used to return an empty string for a null pointer, and existing callers may rely on that. I still need to check that FromWide treats nullptr the same way, or keep a guard here. I also need to check that the adapter's encoder escapes exactly the 0xDC80 to 0xDCFF range and handles real surrogate pairs the way the old helper did. Otherwise expectations built on the old behaviour will shift. The test target must link against, or at least see, the adapter's text code, so the build files probably need a look as well.

Tests should pin down a few round-trips. An ASCII path, a multibyte UTF-8 path and a path with characters outside the BMP should each survive ToWide followed by ToBytes unchanged. A path with bytes that are not valid UTF-8, such as a lone 0x80 or 0xFF, should come back byte for byte, and its UTF-16 form should hold the matching lone surrogates. Passing a null pointer to ToBytes should still give an empty string.